The writableProbe test in the app paths tests calls geteuid() and includes unistd.h, so it does not build on Windows. On Windows the read-only attribute binds every user. The test should build there and expect a read-only data folder to be reported as not writable, while still allowing for root on POSIX systems.

Right now writableProbe makes the directory read-only. It then compares AppPaths::isWritableDatabase against geteuid() == 0, because root writes past permission bits. The POSIX-only call and the unistd.h include keep the test file from building on Windows. There, no user writes through the read-only attribute, so the expected answer is simply false.

I could put an #ifdef right in the test. Other tests probably need the same "does this process bypass read-only" answer, though, so I'm putting it once in the shared test helpers next to TestDb as WritesThroughReadOnly(). It has a _WIN32 branch returning false and otherwise returns geteuid() == 0, and the unistd.h include moves there behind a guard. This file then includes TestDb.h and drops unistd.h. The test should keep checking that the probe leaves no .tarvel-write-* files behind after the folder is made writable again.